Movie files whose samples are stored out of presentation order, such as h264 with B-frames, need to step in time order, one frame per step, at the movie's real rate. Nothing checks this today, so reordered clips could lose, repeat or shuffle frames without anyone noticing.

The existing movie-source tests step through clips that are stored in display order. The test clip writer never asks for B-frames, and for h264 it uses the "ultrafast" preset, which probably leaves them out anyway. So decode order always matches presentation order in these tests, and nothing shows whether the movie source sorts samples by their presentation time or walks the file in storage order. I will give `ClipSpec` a `bFrames` count. The writer passes it to `max_b_frames` and switches h264 to "veryfast" when B-frames are wanted, so it really emits reordered pictures. Reusing the existing fixture is simpler than checking in a sample file.

The new test opens a 25 fps, 20-frame h264 .mov with aac and two B-frames. It pins two things. First, `inFrameRate` still comes out at 25, since composition offsets could skew a rate worked out from sample timing. Second, draining yields exactly the frame numbers 1 through 19 in order. That matches the existing rule that stepping at the movie rate yields every sample after time zero. Comparing the whole sequence with `counting` catches a gap, a repeat or a swap. The helper also has to be available in this test file.